Discovering the databases under a data folder's ZAM_DADOS directory, and refreshing a catalogue's dates and sizes from disk, need the catalogue to know which data folder it belongs to. That link is lost once loading finishes. Callers also need a host list with no entries for a file that does not exist yet, without the normal loading behaviour.

Today the TZamDadosList constructor receives the host but only passes it into carregar and lerRegistro while reading the file. It is never stored. Code that works on a catalogue later, such as scanning ZAM_DADOS for new ZAM.FDB files or dropping entries whose file is gone, cannot build a new TZamDadosItem for the right host or find the share path. Passing the host next to the list into every such function is possible, but a caller could pair a list with the wrong host. So I keep FHost as a member, expose it read-only, and let carregar and lerRegistro use it instead of taking it as a parameter. The scanning code then needs only the catalogue and the default port, and it creates missing records with the catalogue's own host.

For the host list, the present constructor reads the file and, on some path, ends by calling save. I want an empty list bound to a file name that skips all of that. A private constructor with a tag type leaves the public signature alone. Because that constructor is private, a static factory returns a unique_ptr built with new. Tests should pin down three things. The empty list has no items and keeps its file name, and it probably should not create the file. Records loaded into a catalogue carry its host. A scan adds new databases with the default port and removes entries whose file no longer exists.